Start-up builds the About box right after the main window, even though the first paint never shows it. That adds work, plus its font and picture, before the window appears. Start-up should create only the main window, and the About box should still open normally when it is first asked for.

Today CreateForms builds Form1 and then a hidden TAboutBox parented to Form1. aboutClick only calls exec when AboutBox is non-null, so it relies on the box already existing. The header comment says the box is a tenth of start-up's own work and also loads its font and picture. None of that helps the first paint. I want a start-up path that builds Form1 alone, so I'm splitting that step out as CreateMainForm. CreateForms keeps building both windows for callers that want the old pair.

With the box gone at start-up, a null AboutBox is now the normal state, not a reason to do nothing. So aboutClick must create the box on first use, parented to this, and then exec it. Its contents are the same either way, so nothing the user sees changes. DestroyForms probably needs a look to confirm it copes with a null AboutBox. The program's start-up call also still needs to be switched from CreateForms to CreateMainForm. A test should check two things. First, after CreateMainForm, AboutBox is null. Second, the first About click creates the box and later clicks reuse the same instance.